A large order (the text can be around a megabyte, arriving over many reads) makes the server copy the whole text several times between receiving it and writing it to the log. The message is cut out of the receive buffer, split into all of its fields, the body is copied into the text, and the log line and entry are each built from a chain of concatenations before the ANSI conversion. I want large orders to pass through with as few whole-text copies as possible. Parsing results and log bytes must stay exactly as they are now.

Today an order is copied many times. TakeCompleteMessages takes each message out with buffer.mid, even when the buffer holds nothing but that one message. ParseOrder splits the whole message at every separator, which copies every field, including any past the fourth. It then copies the body into Text and calls remove on it. ConversationLogText joins its pieces with a chain of +, and the text is one of them. LogEntry builds the complete entry as a QString and then converts that whole string with ToAnsi. For small chat lines none of this matters. For a megabyte order each step costs a full copy, and several of them also reallocate.

In the buffer, the common large-order case is a buffer that starts at 0 and whose first terminator is its last byte, because the order ends with the final read. There I can chop the terminator, move the buffer into the result and leave an empty QByteArray behind. Every other case keeps the mid path. HandleMessage already converts with FromAnsi into a local QString. If I make that local non-const, and have HandleOrderMessage and ParseOrder take the QString by value, the message can be moved all the way down. Both header comments need to say that the text is cut out of the message itself.

In ParseOrder I only need the first four separator positions, so I find them with indexOf and take Sender and Addressee with mid. The condition "fewer than four fields" becomes "fewer than three separators". The body ends at the fourth separator if there is one, and otherwise at the end of the message, which matches fields[3] from a split. I read Id through a QStringView over the body. Text is the harder part, because the old code removes every occurrence of Id followed by the separator, not only the leading one. Another occurrence can only sit where another separator is. So if the body has no separator after the leading one, I move the message into Text, truncate it to the body's end and remove everything before the text. If there is one, I fall back to the old copy-and-remove so the result stays identical. When the body contains no separator at all, Id is the whole body and Text is the body too, and the first branch handles that.

For the log, ConversationLogText can build the short head, reserve the final size, and append the head and then the text. That is one copy of the text. LogEntry is a different problem, because ToAnsi needs a whole string. I plan to add a platform::AppendAnsi that converts into the end of an existing QByteArray. Converting the head, the text and the trailing line breaks one by one gives the same bytes as converting the whole, because they meet at line breaks, where a code page carries no state across. I reserve the character counts plus four as a first guess. The platform side of AppendAnsi still has to be written, and it needs a look on each platform to confirm it really appends and does not replace.

I considered keeping the const reference and only trimming the split, but then Text always has to copy the body. Passing by value costs nothing extra for callers that still pass an lvalue, since they get one copy, which is what they paid before.

The fuzz check for fields should get stricter. Text must equal the body with Id plus the separator removed, computed the old way, not merely be no longer than the body. Unit tests should cover: a buffer that is exactly one message, a buffer with several messages, a buffer that holds a trailing partial message, a message with exactly four fields and one with more, a body without a separator, a text containing a repeat of Id followed by the separator, and LogEntry bytes compared with ToAnsi of the concatenated string.